Every place that reports a runtime error builds the same critical message box by hand: it prefixes the error text, sometimes appends a suffix, and picks the Critical icon. This is repeated across many forms and helpers. The print preview even uses its own literal prefix instead of the shared one. Error reporting should go through one consistent path, so that wording and presentation stay uniform and can be changed in one place.

Today, in the summary form's constructor, in the group-menu action lambda, and in runSummary, each catch block calls m_ui.showMessage with RunErrorPrefix plus error.text(), an empty title, and MessageIcon::Critical. Many other sites repeat this pattern. Some append a trailing suffix such as ContactSuffix, LookupErrorSuffix, TransferErrorSuffix, or the current-key note in ExplanationRenderer. PrintPreviewDialog hardcodes "运行中发生错误：" rather than using RunErrorPrefix. That literal probably matches the constant's value, but I still need to check that.

I'll add one helper, showRunError(UiServices&, text, optional suffix), that builds prefix + text + suffix and shows it as Critical with no title. The optional suffix covers every variant, so no call site needs a separate overload. In this file all three sites become plain two-argument calls, and control flow stays the same, including the early return QString() in runSummary. Where a call uses a pointer or accessor, such as *m_ui or window.ui(), it just passes the UiServices reference. A test with a fake UiServices should check the exact message text, an empty title, and the Critical icon, both with and without a suffix.